The start context's per-pass hook and the program harness hooks each accept only a single callback, so a second observer silently replaces the first. Tests and the harness should be able to subscribe several observers to each main-loop pass and each harness event without clobbering one another.

Today StartContext::onLoopPass is a single std::function, and Loop calls it once per main-loop pass, after the tick, only if it is set. ProgramHooks has the same shape for beforeStart, everyPass, afterRun and the binding callbacks. Each of these holds one callable, so the harness wiring everyPass into onLoopPass, a test setting it, and a shared runner like DesktopRun setting beforeStart all compete for the same slot, and the last assignment wins. I want these to be lists of observers. The project already has kit::Observers, so I'm switching these members to that type rather than chaining lambdas by hand.

I'm leaving exitAtOnce as a plain std::function. It replaces the process's exit rather than observing something, so only one can make sense. Every test that assigns a lambda has to switch to subscribe(...). Loop then just calls notify(k), and an empty list does nothing, so the program's own run, which has no observers, behaves as it did before. The harness in program.h that forwards everyPass into onLoopPass probably needs a look to make sure it subscribes instead of assigns. FrameInputs::stepSeen gets the same treatment. A test should show that two subscribers to everyPass are both called on each pass, and in order.